The resampler's inner filter loop is slow when the channel count is only known at runtime. For wide multichannel streams, each output frame re-reads and re-writes the accumulator array once per tap, so the per-channel work does not vectorise well. Runtime-channel-count resampling should be noticeably faster for larger channel counts, and its output should stay the same.

Right now FilterLoop interpolates the tap coefficients and then, for each output frame, zeroes acc for every channel. It walks the kTidewellResamplerTaps taps and does an fmaf into acc[c] across all channels for each tap. When kFixedChannels is nonzero, the compiler knows the channel count and can unroll and keep things in registers. When it is 0, channels is a runtime value. Then acc goes through memory on every tap, and the compiler probably can't prove acc doesn't alias work, so it reloads and stores each time. My plan is to block channels in groups of eight with a local lane[8] accumulator, run all taps for that block, and store to acc once. A fixed width of 8 fits one 256-bit vector and needs no per-architecture intrinsics.

Only the runtime-channel path (kFixedChannels == 0) gets blocking. The fixed-channel instantiations keep first at 0, so they behave exactly as before. The leftover channels, from first up to channels, go through the original zero-and-accumulate loop. That means channel counts below 8 or not a multiple of 8 still work. I move the frame pointer computation above both loops so they share it. The fmaf operation order per channel is unchanged: taps in order, starting from zero. So results should match bit for bit. A test should compare the runtime path against the fixed-channel path or a reference for channel counts such as 1, 7, 8, 9 and 16.